The SVG checker is meant to report, by line and byte column, where the importer passes over or misreads something in a document. It also needs to say where reading stopped and why. Today the XML token reader gives out only element names, text and attributes. It does not say where a start or end tag sits in the document, it does not give the tag's bytes as written, and it does not say where or why reading broke off early. Malformed XML, a declared entity, a non-UTF-8 declaration or a UTF-16 document all end quietly. The wanted outcome is that every start and end tag carries its place, start tags carry their markup, and an early stop is reported with its byte offset and a reason a person can read.

The token reader wraps expat. It hands each token to a sink through one reused Token. The kind, name, text and attributes are filled in by onStart, or by emit() for every other kind. When one of our own rules is broken, fail() flushes pending text if asked, marks the reader as failed and stops the parser. settleError() sorts expat's errors into the document's, where it only settles the pending text, and everything else, which it turns into trouble. readAll() returns true at once for a document that looks like UTF-16. So every early stop comes out the same way as a clean read, with no place and no cause. The checker's observer has nothing to place a finding on except the element's name.

I'll give Token an offset and a markup view. onStart fills both from XML_GetCurrentByteIndex and XML_GetCurrentByteCount, slicing data. This works because data is one contiguous view of the whole document, whether it lives in expat's buffer or in ownRoom. onEnd sets only the offset, since the checker needs no end-tag markup. emit() is shared, so it has to keep the offset that onEnd just set for an end tag. For every other kind it clears the offset, and it always clears the markup. Otherwise text or a comment would carry the previous tag's place and bytes. That is the one subtle point, and emit() needs a comment about it.

For the stop, I'll keep a struct on Impl: whether reading stopped early, at which byte, and why. fail() gets a reason and records the current byte index before stopping the parser. The three callbacks that catch a reference to a declared entity share one message, so that wording lives in one constant: the tag check in onStart, a default-handler '&', and a skipped entity. The XML declaration check gets its own wording about version 1.0 and UTF-8. settleError() records XML_GetErrorByteIndex with XML_ErrorString only for document errors. Reader trouble is not the document's fault and still goes to err. The UTF-16 shortcut records an early stop at offset 0 with a reason, so the checker can report it at line 1 instead of saying nothing.

I could have passed the stop to the sink as a callback, but the reader's job is tokens, and the observer is probably informed by whoever drives readAll. So I'll expose the stop through an accessor, read after readAll. I'll also add bytes(size), so the caller can hand the same bytes to the observer's document() for line counting. Then offsets and document agree byte for byte.

Other work follows from this. The header gains the fields, the struct and the two accessors. The importer's driver probably needs to forward the stop and the document bytes to its observer, and that needs checking. Existing sinks that copy Token should be unaffected, because the new fields have defaults.

Tests should pin these down: a start tag's offset and markup, including one with attributes and a prefix; an end tag's offset; and text or comment tokens having offset 0 and empty markup even right after a tag. They should also cover the stop: mismatched tags stopping at expat's error byte with its message; an undeclared or declared entity reference stopping with the entity reason; a UTF-8 document declared as another encoding or version; a UTF-16 document stopping at 0; and a well-formed document leaving the stop not early. One more test should confirm that an out-of-memory-style trouble still returns false with err set and records no document stop.